Replays today prove only that a played-back stage reaches the same end state and passes the same periodic checks. Nothing shows that it looks the same along the way. I want to capture pictures of a stage while it is recorded and again at the same moments while it plays back, then compare them pixel for pixel. This should also work between inputs that share a tick. It matters because a divergence that only affects drawing, or that happens between checks, currently goes unnoticed. It also lets a changed input be traced to the first frame that shows it.

The recorder has two modes. In recording mode it logs inputs with their stage ticks. In playback mode `FeedDueInputs` dispatches every entry whose tick is at or before the current stage tick, and at the end the two runs are compared through `GetDifferences`. That comparison only covers the end values and the state checks. The test file already does a record-then-playback round trip with `RecordStage` and `PlayBack`, and it shows that changing the replay's recorded checks and end values produces differences. It says nothing about what was on screen.

The awkward part is timing. While recording, pictures can only be taken when the window thread updates, and that happens at whatever tick an update lands on, possibly after only some of a tick's inputs. So a picture's moment has to be a pair: the stage tick plus the number of inputs handled so far. During playback, the feed loop has to stop at those same pairs. That includes stopping between two entries of the same tick, before the next due one is dispatched. I'll restructure the loop so it checks for a picture at each point, whether an entry is due or not, and reports the point to the shots object. A fixed-interval capture during playback would not line up with the live frames, so recorded moments are the only thing worth matching against. The recording side hooks in through a new per-update callback on the game (`AfterUpdate` calling `OnMainLoopUpdate`), and it only acts in record mode with the shots turned on.

Capturing has to be deterministic. The screen may still hold the note, or dirty regions left over from an earlier frame, so the app repaints every widget before copying the bits, then redraws under the note. Writing a PNG while holding the game lock would stall the clock thread. So `CaptureFrame` only copies pixels, and `SaveCapturedFrames` writes them out later, outside the lock. The shots get configured from the environment when resources load. Tests configure them explicitly, while holding the lock, after boot finishes or before playback starts.

For the test, `RecordStage` and `PlayBack` each take optional shot settings, and they apply them only when a folder is given. `PlayBack` also has to flush the captured frames once its loop ends. Otherwise the last pictures never reach disk. The test records a stage with an interval of 2500 and reads back the moments from the live folder's file names. It requires at least four moments and one file per moment. It then picks a key-down entry from the second half of the replay and adds two extra moments: the one at that input and the one right after it, both within the same tick.

The test should check several things. A plain playback shows no differences, takes every live picture plus those two extras, and each live picture decodes to identical pixels. A byte comparison short-circuits that check, and a decode-and-compare is the fallback in case encoding ever varies. Then the chosen key is replaced with Escape, which should open the pause menu. That playback must report differences and produce the same number of pictures. Every picture at or before the changed moment must match exactly. At least one picture afterwards must differ, and the picture immediately after the changed input must differ. That last check pins down that playback really stops between the inputs of a single tick.

For edge cases, the comparison returns -1 on a failed decode or a size mismatch, so those never count as a match. Folders go under the temp directory with the pid in the name and are removed at both start and end. `std::map` keeps file lookup by name simple. The shot file naming and the moment parsing come from the shots module, and I still need to check that they round-trip exactly.